The object-file tests check only two hostile documents, a 100,000-level nest and an expanding entity, and they pass them in as text. The shared set of hostile documents has more cases: unbalanced entities, entity chains, mismatched byte-order marks and declarations, a self-referencing entity, and laughs in three encodings. Object files should face that whole set. Each document should count as a malformed file: exactly one note, at a line the file actually has. Nothing built from it should nest as deep as the reader's depth bound.

Today `hostileFileRefusedWithANote` builds its two documents inline as `QString`s and hands them to `fx.load`. It then checks that loading failed and that exactly one note appeared. It also checks that the note begins with "hostile.xml, line 1, column " and contains a row-specific word, "deeper" or "expand". That covers two cases out of the larger shared set that the outside-XML reader is meant to withstand. The provider list's tests are getting that set too, through `HostileXml::documents`, so object files should not lag behind.

The first obstacle is the representation. Several shared documents exist only as bytes: UTF-16 and UTF-32 bodies, byte-order marks that contradict the declaration, and a Latin-1 declaration. Passing them through a `QString` and whatever encoding `fx.load` applies when writing would probably destroy exactly what the row is testing. So the data column becomes a `QByteArray`. The test writes the bytes to `hostile.xml` in the fixture's directory itself and verifies that the write is complete. It then calls `fx.engine->Load` directly, keeping the returned object.

The second obstacle is which element the deep documents nest. `HostileXml::documents` currently hard-codes `<a>` for the unbalanced-entity and 100,000-deep cases. An object-file reader would likely just skip an unknown element, so the deep case would never actually build anything deep. I add an element parameter to `documents`, defaulting to "a" so the providers test keeps its call unchanged, and pass "Group" here. That way a document read in spite of its faults would really produce nested groups. I update the header's comment to say that the nested element, like the root, is the reader's own.

The assertions change to fit the wider set. The refusal messages differ from row to row: some rows hit the reader's own bounds, others are plain well-formedness errors from Qt's reader. A per-row message word would tie the test to wording, so I drop it and keep only the shape. The note must start with "hostile.xml, line N, column M: ". The line no longer has to be 1, because the Latin-1 row puts a newline after its declaration. Instead I require N to be at most the file's newline count plus one, so the note never points past the end of the file.

I keep the checks that `loading()` is false afterwards and that exactly one note is shown. The comment says that what came before the fault stays. So rather than asserting that nothing was made, I walk first children down from whatever `Load` returned, allowing for null, and count the levels. That depth must stay below `OutsideXmlReader::MaxDepth`, which needs the reader's header included along with `HostileXml.h`. This is the property that matters: partial content may remain, but nothing built from it can exceed the bound.

The test is renamed `hostileFileIsMalformed`, with its `_data` function, in both the slot declarations and the definitions. Every shared row should pass on its own. If the UTF-16 or chain rows produce a line number beyond the file, or deep groups, the test names the row. The failure messages print the note's text and the measured depth so a failing row is easy to diagnose.